When a handler or a guarded action runs out of memory, the error message a user sees is the C++ library's internal English text rather than a Russian explanation. Out-of-memory errors should be reported in Russian, just as unknown errors already are.

Today ExceptionText rethrows the stored exception. Anything derived from std::exception is reported through e.what(), and everything else falls to the catch-all that gives "Неизвестная ошибка.". std::bad_alloc and the classes derived from it, such as std::bad_array_new_length, therefore come out as whatever name the standard library uses, which is English and means nothing to a user. I am adding a catch for const std::bad_alloc& ahead of the std::exception catch. It returns "Недостаточно памяти для выполнения операции.". Order matters here: if the std::exception catch came first it would swallow bad_alloc. Catching by the base class covers bad_array_new_length without needing its own clause. Both files need <new>.

The existing test that only checked the unknown-exception text becomes a broader one about exceptions that have no user-facing text. After the key press that raises an unknown exception, it runs Guarded with a thrower of bad_alloc and another of bad_array_new_length. It expects three error lines in order: the unknown-error text, then the memory text twice.